The window tests set up the program's sound through process-wide state. The fixture resets global state at load, resets global sound state, forces the colour scheme to "Blue to Red", and installs a recording MIDI port as global device 0. It then has to undo all of that on teardown. A window under test should be handed its own sound system, whose output is the recording port, so tests stop depending on shared mutable state. A "new session" test should also get a fresh sound system the way a new run of the program would.

Today ProgramAtLoad does its work through globals. Its constructor calls RestoreStateAtLoad and RestoreSoundStateAtLoad and sets ChaosModel.ColorScheme. It also calls SetMidiDevice(0, …) with a factory that builds a RecordingMidiPort and records the pointer in Midi. The destructor restores the sound state, clears Midi and device 0, and restores the state at load, but never resets the colour scheme itself. TForm1 and TMainWindow are built with no arguments and reach that global state on their own. The main-window test's StartNewSession repeats the same reset sequence inline. So two places have to know the exact recipe for "the program as it loads", and any test that forgets the cleanup leaks into later tests.

The windows are about to take a SoundSystem by reference, so I can make the fixture own one. I'll keep it in a unique_ptr so NewSound can throw it away and build another. NewSound first clears Midi, because the old port dies with the old system. It then makes a SoundSystem and calls OpenInstead with the same recording-port factory, so Midi is set again once the output opens. Sound() hands out the reference that SetUp and NewWindow pass to TForm1 and TMainWindow. With no globals touched, the destructor can go, and I keep copying deleted.

The edge case is lifetime. A window holds a reference into the system that NewSound replaces. StartNewSession therefore resets the window before calling program_.NewSound(), and the comment says no window may use the old system any more. The fixture must still be declared before the window. I no longer set the colour scheme here. Whether "Blue to Red" is now the default, or is set somewhere else, still needs a look. The includes for chaos_model.h, midi_devices.h and sound_state.h can go in favour of sound_system.h. Tests should pin down that messages from the window reach Midi, and that after a new session Midi points at a fresh port that records the new window's output.